The help and usage texts of quessel-render are assembled by hand, by string concatenation, inside the command-line parser. The other programs' help is probably built from a shared manual description, so this tool can drift from them in layout and wording. The help should instead come from that shared description and still state the same limits and defaults the parser enforces. Separately, when YAML_DEFAULT_ENCODING is set, its notice line lands on standard output and becomes part of the rendered page. It should go to standard error.

Today the options file does two jobs. It parses the arguments, and it also builds the synopsis and the full --help text. The help is a static string stitched together from the file-local smallestFontSize and largestFontSize, page::defaultFontSize and page::virtualPageThreshold, so the numbers it quotes match what the parser applies. I want the parser to be only a parser. The text should come from a render manual that the generic formatter in the manual module turns into a usage line and a full help. That keeps the layout the same as the other tools and keeps the option descriptions in one place.

The catch is the font-size range. The manual still has to quote the limits the parser checks, so they cannot stay in an anonymous namespace. I'll move them into the header as inline constexpr, where both the parser and the manual can read them. That way the help cannot disagree with the check. I'm not copying the numbers into the manual. renderSynopsis and renderHelp go away entirely. main then asks the manual for the usage text on a usage error and for the help text on --help. The help becomes a local string, so that switch case needs its own braces.

While touching main, I'll route the YAML_DEFAULT_ENCODING notice elsewhere. It is written once, on first use of the default encoding, and goes to stdout. For this tool stdout is the page, so the parser needs a settable notice stream, set to stderr before any parsing starts.

Tests should pin down several things. --help should still state the 8 to 48 range and exit 0. A bad argument should still exit 2 with the usage line and the "Try" hint on stderr. With the encoding variable set, stdout should hold only the page and the notice should appear on stderr. The test runner therefore needs to pass an environment.